In the process window, a screen reader does not say which progress bar it is on. The window names the bar after its label ("Avance de la reducción:", "Avance del optimizador:", and so on), but the bar the reader announces is a different widget. That widget has no name. Users who rely on assistive technology should hear the label that matches what the bar is tracking.

Today frmVentanaProceso::Iniciar and EmpezarOptimizacion call setAccessibleName on barra_ with lblBarra_'s text. barra_ is a BarraProgreso, which is a QFrame wrapping a child QProgressBar. So the name is set on the outer frame. The inner QProgressBar is the element assistive technology exposes as a progress bar, and it stays nameless. That is the cause of the problem.

I could make the window reach into the child, but that would leak BarraProgreso's internals. Instead BarraProgreso gets a PonerNombre method that sets the name on both the frame and the inner bar. The constructor gives both a default of "Avance", so a bar is never unnamed even before a caller names it. In this window I replace both setAccessibleName calls with PonerNombre. Other places that name a BarraProgreso probably need the same switch and still need a look.

A test should check that after PonerNombre the inner QProgressBar's accessibleName equals the given text. It should also check that the name follows the relabel when optimization starts.